Two display problems need fixing. First, switching to the full list-file view on a very large listing can produce more lines than the viewer supports. Instead it should show the message "List file too long", leave the List File command unchecked and stay in the source view with the listing unchanged. Second, the program view normally keeps the current line on its third row. When the view is only one or two rows high, that row does not exist and the current line goes off-screen. It should sit on the last visible row instead.

Toggling cmd_list_file rebuilds the listing in full view, which keeps the blank and unnumbered lines that the source view drops. A file can therefore fit as a source view but overflow as a full view. My test case is 6000 numbered lines each followed by a blank line: about 6000 lines in the source view, about 12000 in the full view. I doubt the toggle checks the size before it switches, so it probably either overflows or leaves things half-switched. I want the check before any state changes. When the full view would be too long, report "List file too long" once, uncheck the action, keep run_control().full_view() false, and leave listing().line_count() at 6001.

For scrolling, follow_pc probably sets top_line to current_line minus 2 with no regard to visible_rows(). In a two-row view that hides the current line. I plan to clamp the offset so the current line lands on row min(3, visible_rows()), that is, the last row when fewer than three rows are visible. The one-row case should fall out of the same rule. Any other code that places the current line on the third row needs the same clamp.

The tests pin both behaviours down. The first loads the big listing, triggers the action, and checks the message, the unchecked state, the view mode and the line count. The second steps 20 times in the main window and checks that top_line is 19, so the current line sits on the third row. It then opens a second ProgramView sized to exactly two rows, calls follow_pc, and expects top_line 20.